When a JPEG stream is complete, ending with its end-of-image marker, but its scan is missing part of its coded data, the load should be refused and should report which rows it kept, the same way truncated files already are. This applies to plain JPEG files, old-style JPEG pages in TIFF, and JPEG-compressed TIFF strips. A second case also needs a clear result: the decoder finishes while scan data remain. There the damage cannot be located, so the load should be refused, no row counted sound, and every row kept as decoded rather than blanked. Today neither case is reported reliably.

The damaged-files table in the test checks that a refused load reports a range of kept rows. So far it covers files that are cut off: image data ending halfway, or a cut in a PNG or in a TIFF strip. In those files the decoder runs out of bytes. A different damage is a file that stays whole but whose scan is short. The decoder meets a marker where codes are due and, as JPEG decoders usually do, probably carries on by filling the remaining blocks with noise or zeros. Nothing reaches the end of the buffer early, so a truncation check will not fire. That damage needs its own signal, and I want the table to cover it for all three JPEG routes.

To build such files I need two helpers. The first finds where the first scan's coded data start. It walks the marker segments from offset 2, stepping by each segment's length until it reaches the SOS marker, then skips the SOS header. The walk stops at sos + 4 < size, and the final read uses at(). A stream without a scan therefore throws instead of reading past the end, which is acceptable for test input. The second helper erases the back half of the coded data but keeps the last two bytes. The result is still a whole stream that ends in its end-of-image marker, and the decoder meets that marker mid-picture.

The plain JPEG and the old-style TIFF page can reuse the existing 64×64 stream. The JPEG strip page is built from the parts that UnmarkedRGBJpeg returns. I fill it with a multiplicative-hash noise pattern so the coded data spread fairly evenly over the rows and halving them lands somewhere inside the picture. Only the image part is halved, so the tables stay intact. All three cases expect kept rows between 8 and 48, like the neighbouring JPEG cut cases. I use a range because the exact row depends on MCU boundaries and on where the decoder notices the marker.

The opposite fault is a scan with more data than the picture needs. The decoder is done before the data are, so the stream is out of step with the picture somewhere, and the reader cannot tell where. Counting rows as sound would be a guess. Blanking them would throw away what the user could still look at. So the load should be aborted with a reason that says the fault cannot be told, ValidRows should be 0, and every pixel should match a clean decode. I build that file by inserting 16 bytes of 0x5A before the end-of-image marker and wrapping the result as an old-style JPEG page. The new test compares each pixel against a reference load of the sound page. It also checks that the abort reason contains "cannot be told" and that the bitmap keeps its full height of 32.

Outside the tests, the JPEG reader and both TIFF JPEG paths need a look. They have to notice a premature marker and record the last row decoded before it. They also have to notice leftover scan data once decoding ends. When leftover data are found, they should set the abort reason while leaving the decoded rows in place. Whether the old-style and strip paths share that logic with the plain JPEG reader is something I still need to check.

The tests should pin down three things. A whole file with a short scan is refused with a kept-row count inside the expected range, on all three routes. A scan with surplus data yields zero valid rows and the specific reason. The pixels in that surplus case are exactly the decoded ones, not cleared.